In the title configuration dialog, the rim-tone checkbox caption is always painted in a fixed static-text colour. When the checkbox is disabled because the disc has no data side, it doesn't look greyed out and doesn't follow the skin. The caption should use the skin's normal disabled appearance.

Right now the constructor of CELTitleConfig creates rimtone_, then copies its palette and sets WindowText to kStaticText for every colour group. An explicit WindowText set this way applies to the disabled group as well. So once the checkbox is disabled, its caption keeps the same colour instead of the greyed tone the style would draw. The fix is to drop the override and let the checkbox take the palette it inherits from the dialog's skin. That way enabled and disabled states both come from the skin. I'm not setting only the Active and Inactive groups, because that would still pin one hard-coded colour against whatever skin is loaded.

I'll leave a short comment saying the checkbox greys through the skin's palette while the disc has no data side. kStaticText may still be used by other labels, so I need to check that before deciding whether the constant can go. A test should disable rimtone_ and check that the disabled WindowText colour comes from the inherited palette, not from kStaticText.